On large meshes the solver always splits each step across two threads. When the machine is busy with other work, that can be slower than using one thread, and users have no way to choose. Users want a `--threads` option on the command line that takes 1, 2 or auto. The default, auto, should let each step use whichever of one or two threads is faster under the current load. The results must not change.

At present the thread choice is fixed by mesh size. WorthTwoThreads returns true when nx is at least 128, the padded point count is at least 32768, and at least two cores are available. The only override is SetSolverThreadsForTesting, which offers Auto, Always and Never. On a loaded machine the helper thread can lose time, and the command line has nothing to adjust this. The solver side is being reworked. The thread-setting enum becomes Auto, Two, One and Always, with a public SetSolverThreads, and a chooser inside RunTimeSteps times each step and can keep a step on one thread. So in main I only need to expose the choice.

I am adding a `--threads` string option that defaults to "auto". CLI::IsMember restricts it to "1", "2" and "auto", so a bad value becomes a parse error. That error goes through the existing app.exit path. After parsing, I map the string onto SolverThreads::One, Two or Auto and call SetSolverThreads before the case is read. Always stays a tests-only setting. The help text should say that every choice gives the same numbers. Tests should pin down that runs whose steps switch between one and two threads partway through keep the plain loops' bits, and that the chooser settles on whichever choice is faster.